After a search, the previous/next search result commands step through hits in the order the tree had when the search ran. If I move a text item up or down with Move Text Down or Move Text Up, that order goes stale. With ErrDisk moved below ErrNet, "next" can still be offered where no hit lies below, and "previous" can be greyed out though a hit sits above. Stepping among hits, and whether each command is enabled, should follow the tree as it is now. Otherwise search navigation jumps backwards or dead-ends after any reorder.

As I read it, the search keeps its hits and the idle pass fills a node-index cache. The enabled state of GoToNextSearchResultAction and GoToPreviousSearchResultAction, and the node each one goes to, come from comparing the selected node's position with the hits' positions in that cache. Moving a text node reorders the tree without touching the hits, so the cache probably still ranks ErrDisk before ErrNet after the move. I still need to confirm whether the move path clears the cache at all, or whether the hit list itself is kept in a fixed order.

The likely fix is to drop or refresh the cached indexes whenever a move reorders siblings, in both directions, so the next idle pass rebuilds them from the live tree. One alternative is to re-sort or rebuild the hit list on every move. But the hits are tied to the same node objects, which the move keeps along with the selection, so only their positions go stale and invalidating the positions is enough. Another alternative is to skip the cache and compute positions on every step. That would work, but it throws away a cache that exists for a reason. Any other sibling reorder probably needs the same invalidation, and that is worth checking.

The test should search "err" so that it gets exactly two hits, ErrDisk selected and ErrNet after it. It runs idle so the cache is warm, then moves ErrDisk down and checks that it is now the third child and still selected. After another idle pass it checks that next is disabled and previous is enabled. Previous must land on ErrNet, with the enabled states flipped, and next must return to ErrDisk. Moving back up must restore the original enabling, with next landing on ErrNet, so that both directions of the move are covered.